Two places in the configure flow, one after a firmware upgrade and one after settings are written, wait for the logger to come back and report failure the same way when the wait ends without it. Each builds its own copy of the exit-code choice and the "interrupted" / "did not come back within N s" message, and they differ only in the trailing note about what was left undone. The duplication invites the two messages and exit codes to drift apart. I want one shared way to report a failed wait, with each caller supplying only its own note, and no change to what users see.

Today, when `tickUntil` returns anything other than `Waited::Done`, both `completeUpgrade` and `awaitReturn` compute `interrupted` from `Waited::Interrupted`. They pick `interruptedExitCode()` or `ExitPending`, build either "interrupted while waiting for the logger" or "the logger did not come back within " plus `request.timeoutSeconds` plus " s", and then append their own suffix before calling `run.fail`. The suffixes are the only real difference. After the upgrade it is the note that the new firmware was written but the settings were not. After a plain write it is "; its settings were written", followed by " and are not verified." or ".", depending on `request.verify`.

I'll pull the shared part into a small file-local helper placed after `tickUntil`. It takes the `Run`, the `Waited` value, the request (for the timeout) and the suffix as a string, and returns the `Outcome&` from `run.fail` so each call site stays a single `return`. I pass the tail as one finished string rather than a flag or enum for the two cases. The two tails have different shapes, and the verify-dependent one is built at the call site. Keeping the helper unaware of upgrade or verify keeps it simple. In `awaitReturn` the literal has to be wrapped in `std::string` so that the `+` with the conditional `const char*` still concatenates. In `completeUpgrade` the text is only rewrapped across lines, so it must stay identical.

The output should match the current behaviour exactly: the same exit codes and the same message bytes in both the interrupted and timed-out cases. The helper only runs when the wait did not finish, so a `Done` result never reaches it. Tests should pin the full messages for both callers in both failure modes, including both verify branches in `awaitReturn`, and check that the exit code is `interruptedExitCode()` for an interrupt and `ExitPending` for a timeout. Other callers that build this same message probably exist elsewhere in the file and still need a look.